Pressing Enter in the search edit boxes does nothing. On each catalog page's edit box, and in the "欲搜索的内容" box on the search page, Enter should press the button beside it, so a user can search from the keyboard. Keyboard-only and screen-reader users especially need this.

Today main_window_layout describes each control by kind, name, place and page, and add_catalog_page pairs an edit box with a button that sits beside it. Nothing in the layout links the two, so the platform view cannot know which button Enter should press. The layout template is the place to say so, and then each platform can act on it. I add a field to ControlLayout that names the button an edit box's Enter clicks. I set it on the catalog page's edit box to that page's button, and on 编辑框3 to 按钮1.

Storing a name rather than a pointer matches how parent already refers to other controls. Because of that, gbk_window_layout must convert the new field to GBK as it does parent, or the lookup by name will miss. An empty value means Enter does nothing special. The wx view still needs a look to turn this into an Enter handler that finds the named control. A test should check that both edit boxes carry the right button name after GBK conversion.